The test Xvfb server always runs a fixed 1400x900 screen. That leaves no way to test how the SDL back end behaves on a smaller display. A test needs to check that the screen fits a smaller display, such as 1024x600, unless its size was chosen explicitly. Existing users should keep getting 1400x900.

Right now XvfbServer::start hardcodes "1400x900x24" in the Xvfb -screen argument, so every test sees the same display size. The new monitor test needs a display smaller than the headless default: the screen should fit 1024x600 when no size was chosen, and stay 1400x1000 once HostConfigureScreen sets it. So the server has to take a width and height. I let the constructor take them, defaulting to 1400 and 900 in the header, so existing callers don't change. I mark it explicit, because a single int should not silently convert into a server.

I build the "WIDTHxHEIGHTx24" string once in the constructor and keep it in mScreen. Then every retry in start() reuses it, and the depth stays at 24. Because mScreen is set in the initializer list, it exists before the constructor body calls start(). The header comment needs a note that the size can now be told. The test itself should skip when FW_HOST_SCREEN is set, because that variable probably forces the size.